When a record file is imported, or a new record is started elsewhere, the code picks an unused history table name in the logger database and then creates the table as a separate step. Choosing the name and creating the table should be one operation, so both places behave the same and a failure at either point is reported the same way.

Today ImportRecordFile calls FreeHistoryTableName with the logger, the serial number and the current time before the logger transaction exists. Only later, inside the CManualTransaction, does it call CreateHistoryTable and compare the result with -1. The record-start code in another file follows the same pattern. The name is chosen in one place and claimed in another, and here the choice even happens outside the transaction. I would rather have one helper that finds a free name and creates the table, returning the name on success and an empty string on failure. Its first argument is a braced list holding logger.get(), probably so that later callers can check names across more than one database.

In this file I choose and create the table only once loggerTransaction.IsOpen() is true. A closed transaction gives an empty name, and the ok chain then tests !table.isEmpty() before CreateConfigTable and the insert-or-ignore copy from source. The HistoryNames.h include goes away in both files, and the record-start code switches to checking isEmpty(). A test should import twice for the same serial number at a fixed time and confirm that two distinct tables appear. It should also confirm that a failed creation makes the import fail rather than copy into an unnamed table.